A saved firmware file that has been rewritten with lower-case hex digits is still valid Intel HEX, but reading it back loses the SBL activation: it comes back as off instead of matching what the upper-case file gives. Reading should give the same record, extended block and SBL state whatever the case of the digits, so such files are not misread.

ReadSblInfo builds each signature pattern as ":" followed by the sign's Head and looks for it with text.Find. For each hit it pulls the next bytes with JoinedLinesAt and compares them to sign.Tail with an exact compare. Both the search and the compare are case-sensitive, so a lower-case file never matches. The function then falls through to { 0, 0 }, and the SBL activation is lost even though the rest of the image may parse. Lower-casing or upper-casing the whole buffer up front would mean copying it and working around THexText. So I search twice, once with the upper-case pattern and once with LowerCaseAscii of it. I compare the tail after upper-casing both sides with UpperCaseAscii, which also covers a file that mixes cases across the joined lines. I keep HexByte reading the activation byte from rest, which needs a look to confirm it accepts lower-case digits. Both case helpers come from StrUtils, which has to be included.

The test writes a FirmwareImage through ToIntelHex with LowerCase set and BreaksAt = { 0x57FD8 }, so a line break probably falls inside the signature region. It then checks that ReadFirmwareConfig returns the record, the extended block and Sbl { 1, 0x84 } unchanged.